Several synthesizers are going to share one audio output and be mixed together. Today a synthesizer can only hand back interleaved 16-bit stereo, which clips each source before the mix. Each synthesizer should also be able to render unclipped float samples for summing, and should accept a cap on how many voices sound at once.

Right now the FluidSynth-backed synth only renders through render(), which takes the lock and writes interleaved int16 stereo in pieces. The header is getting a virtual renderFloat that fills separate left and right float buffers at full scale kSynthFloatScale, plus a limitVoices hook. For the FluidSynth class I override both. renderFloat takes lock_ and calls fluid_synth_write_float with non-interleaved buffers (offset 0, stride 1), advancing by done. It works in pieces of 1 << 16 frames so the size_t count never overflows the int that FluidSynth takes. limitVoices takes the same lock and calls fluid_synth_set_polyphony.

Other synths may only implement render(), so the base class gets a fallback renderFloat. It renders into a temporary int16 vector of 2 * frames and splits that into left and right, dividing by kSynthFloatScale. That keeps the scale consistent with the 16-bit path: FluidSynth's floats and the converted ones should agree. I need to include <vector> and <algorithm> for the buffer and std::min. The base limitVoices simply ignores its argument. A test should check that the fallback deinterleaves correctly and scales by kSynthFloatScale, and that a zero-frame call writes nothing.